Several benchmark programs each carry their own copy of the same small helpers: a steady clock with an elapsed-seconds function, a print-and-exit error handler, unwrapping of pallix Result and Status values, resident-memory measurement from /proc, 8-byte big-endian row keys and their decoding, and a reader for the binary vector file. The copies have already started to drift; the row-key helpers differ in integer types between programs. These helpers should exist in one place so a fix or change applies to every benchmark. Benchmark behaviour and output must stay the same.

In this benchmark, the anonymous namespace defines Clock, Seconds, Die, both Must overloads, ResidentBytes, KeyOf, RowOf and ReadVectors before the real constants such as kNs and kBatch. Three sibling benchmarks hold near-identical blocks. They differ only in which subset they use and in the key types. This file and the HNSW one use KeyOf(uint32_t) and RowOf returning int32_t. The one that reads lines uses uint64_t for both. The cause is copy-and-paste growth, and each new benchmark adds another copy.

I plan to move the helpers into one shared header in a bench namespace. Each file then pulls it in with a using-directive inside its anonymous namespace, so call sites stay as they are. I prefer this to keeping the duplicates in sync by hand, or to a single giant benchmark, because the programs are separate executables with different inputs. The header needs care over the key width. The shared KeyOf and RowOf must still give the same 8-byte big-endian bytes for every caller, so sort order and round-trips hold. Each file's call sites also need checking so a uint64_t return does not silently change an int32_t use, or the reverse. Must pulls in pallix Result and Status, so the header depends on those types even for the HNSW-only benchmark. The build setup probably needs its include path or target checked. File-specific helpers such as ReadLines stay local.

Tests should check that KeyOf followed by RowOf returns the original row, and that key order follows numeric order for both widths. ReadVectors should still fail on a short header or truncated data.